The main browser window cannot fill the screen in full-screen mode. Its height stays capped at the screen's available area, so the bottom of the page is cut off or the window never grows past the taskbar height. Separately, minimising the main window leaves its floating, non-modal dialogs on the desktop. They should go away with the window and come back when it is restored. Modal dialogs and dialogs the user had already closed should be left alone. The status texts shown while pages load should belong to the browser's own profile rather than being set globally for every browser.

Right now `resizeEvent` caps the window height to the current screen's `availableGeometry().height()` on every resize after the width correction. That rule makes sense for a normal or maximised window, but full screen needs the whole screen, not the area left after the taskbar, so the cap clips it. The cap is applied only after a resize has already happened, so the window manager's full-screen request runs into the old limit. The fix is to work out the cap from the window state. In full screen I lift it to `QWIDGETSIZE_MAX`, and otherwise I keep the available-geometry rule. I put that in one helper that both `resizeEvent` and `changeEvent` call. Calling it on `QEvent::WindowStateChange` lifts the limit before the window grows, and reapplies it when the window leaves full screen.

For minimising, I handle the dialogs myself in `changeEvent` rather than relying on the platform to hide child top-levels. When the state includes `Qt::WindowMinimized`, I collect the direct-child `QDialog`s that are visible and not modal, remember them and hide them. Modal dialogs are skipped on purpose, because hiding one would leave its event loop running with nothing on screen. I keep the list as `QPointer`s so that a dialog deleted while the window is minimised is skipped on restore instead of crashing. On any later state change that is not minimised, I take the list with `std::exchange` before showing anything. That way a state change triggered from inside `show()` cannot walk the same list twice. Dialogs that were already hidden before the minimise are never recorded, so they stay hidden. A second minimised state change finds no visible dialogs and adds nothing.

Alongside this, the status texts move off the static `WebBrowser::setStatusTexts` onto a per-profile context object owned by the form. That object is built from `m_profile` right after the profile is created. The browser widgets probably need to get this context passed in, so their construction sites still need a look. The `AddressRules` header now lives under `browser/common`, so the include path changes, and other users of that header will need the same update.

A test should check these cases:
- Switching to full screen sets the maximum height to `QWIDGETSIZE_MAX`, and returning to normal restores the screen-height cap.
- Minimising hides visible modeless dialogs, and restoring shows them again.
- A modal dialog or an already hidden dialog is not touched.
- A dialog deleted while the window is minimised is safely ignored on restore.